File commands treat a name in single quotes as an option word, so a file named like 'LIST' cannot be given. Single quotes should quote a name the same way double quotes do. Separately, after a program is replaced, a run should not go on behaving as though variables were still being watched.

In parseFileArgs each word from splitArguments is looked up as an option unless it begins with a double quote. Now that splitArguments keeps a part quoted with either '"' or '\'' together as one word, and unquoted strips a matching pair of either kind, a word starting with a single quote has to skip lookupOption too. Otherwise a quoted name that happens to spell an option would be taken as that option. Checking the first character is enough because the quote stays in the word until unquoted strips it later. A test should show that a single-quoted option spelling is used as a file name.

In install, t.watches is cleared because the watches name slots of the program that was replaced. The run loop now reads the t.watched count at every line start instead of recomputing it, so any place that changes watches, stepping or break points has to call noteWatchChange afterward. If install does not call it, the count stays nonzero after the watches are gone, and the run keeps going through the watched path for nothing. A test could load a program over one that has a watched variable and check that t.watched drops back.